The hydro data directory class knows about hydro data files, because it looks up a loaded file by name. That ties the directory code to the data-file header. The directory should stay ignorant of the file type, and the lookup should belong to the data-file side, so the dependency only runs one way.

Today TKroHydroDataDirectory::FindLoaded walks the folder's Children(), dynamic_casts each one to TKroHydroDataFile, and compares names without regard to case using SameName. It needs a forward declaration in the directory header and the hydrodata include in its source. Callers here, in ReloadIfLoaded and ImportOneGauge, use folder.FindLoaded, as do the gauge-saving code and FindOrLoad. I'm moving the lookup to a static TKroHydroDataFile::FindLoaded(folder, fileName) so the data file depends on the directory and not the reverse. I'm doing the name comparison with QString::compare and Qt::CaseInsensitive, so the directory helper is no longer needed.

Every call site switches to the static form. The file header then forward-declares TKroHydroDataDirectory. A test should pin down that a loaded file is found under a name that differs only in case. It should also check that a folder with no loaded file of that name gives nullptr, and that children that are not data files are skipped.